Every time the problem list is refreshed, the rows the scan produced are copied into the list's model. When "Cannot tell" is checked, a freshly merged vector is also built first. With a menu of a hundred thousand problems that is rescanned again and again, those copies cost memory and time. The model's own comparison of old and new rows to decide whether to reset costs more of the same. The list should read the scan's rows where they are kept, without copying or comparing them on each refresh. It should still keep the user's selection and avoid needless resets.

Today refresh() brings the findings up to date, either with updateEntries for entries edited in place or with a full update over the tree. It then reads the selected and current rows and hands the model a vector. With "Cannot tell" checked, that vector is a new one from mergedRows. The model's setRows compares it against its own copy element by element. If they differ, it resets and copies the rows into storage it reserved earlier. So each refresh pays for up to one merge allocation, one full comparison and one copy. The scan already holds problems() and undecided() and rewrites them in place on each update.

I want the model to keep a pointer to a vector the caller owns, and take a `changed` flag instead of comparing. The findings can report rowsChanged() for their last update. For the merged view I keep m_mergedRows in the panel and have mergeRows write into it. It clears the vector and reuses its capacity rather than returning a new one. That merged vector is rebuilt on each refresh, so I pass rowsChanged() for it as well. If the model was showing the problems list before, its address differs from m_mergedRows, and that alone forces a reset. Comparing addresses and the flag is enough, so the copy and the large-page reservation in the model can go.

One ordering matters now. The model reads the scan's vectors directly, and the update rewrites them. So the selection has to be read before the update runs, while the model still describes the rows that are on screen. nodeOf reads the node through the model's data, which indexes the live vector, so reading afterward could give the node of another row, or none for a row past the end of a shrunken list. I move the update below the selection capture. The model's reset happens after the vectors changed, but views ask for nothing until endResetModel, so that is fine. clear() resets to a null pointer, and rows() returns an empty static vector in that case.

Tests should pin down that rowsChanged() is true exactly when either list differs from before an update. The property test over random edits can snapshot both lists and compare them afterward. Panel behaviour worth checking by hand: the selection survives toggling "Cannot tell", and edits that leave the rows unchanged cause no reset.